Choosing which slides the main, next and previous previews show currently lives in the slide-folder module, which should only handle the folder choice and finding the numbered slide files. Preview choice should sit with slide navigation, and the slide-switch benchmark should measure it there.

Today `previewIndices` in the slide-folder code clamps k into range and returns current, min(k+1, last) and max(k-1, 0). `previewPaths` wraps it and copies three path strings out of the list. It also quietly caps the count at 1024 and returns empty paths when there are no slides. That mixes navigation rules into file enumeration. I am moving the choice into the slide timeline code, which returns indices only. Callers such as `BM_NextSlide` then index their own slide list and pass those entries to `showPreviews`.

Returning indices instead of paths keeps the timeline free of file names. The cost is that the empty-list case moves to callers. The benchmark is fine because it already reads `slides[0]` and k stays below `slides.size()`, but other callers still need a look. Callers also no longer get the 1024 cap, so I need to check whether anything relied on it. With both preview functions gone, `<algorithm>`, the header's preview structs, the comment about previews, and the `SlidePreviews` tests leave the folder code.

Tests for the new choice should pin the same clamping cases as before. A single slide shows it three times. The first slide repeats itself as previous, and the last repeats itself as next. An index past the end or negative is clamped, and a count of zero gives all zeros.